The command-line export always writes files without a beginning-balance entry, because that option is hard-wired off. The export path already supports one, so CLI users cannot produce the same output they could get otherwise. I want `export` to accept an optional `--beginning-balance` switch that includes the beginning balance in the exported file, and I want the usage text to document it.

Right now `exportFile` calls `exportLines(layout, rows, file, false)`. The fourth argument is the beginning-balance choice, and it is fixed at false, so no command-line invocation can turn it on. In the command shape table, `export` takes one positional argument and the valued options `--layout` and `--out`. Its boolean-flag list is empty, so the parser would probably reject `--beginning-balance` even if someone typed it. The fix is to add `--beginning-balance` to the export shape's flag list, the same way `import` declares `--all` and `--dry-run`. Then `o.flag("--beginning-balance")` goes through to `exportLines`. I don't want to add a separate command or make it a valued option, because a boolean flag fits how the parser already handles switches.

The usage line for export gets too long once the flag is on it. I'll wrap the layout names onto the next indented line, matching how the import and report entries are formatted. I still need to check whether every layout (tv3, comma, allfields, tvk-mac, tvk-windows) honours the beginning-balance argument or quietly ignores it. A test should export with and without the flag and confirm that only the flagged output contains the beginning-balance line. It should also confirm that the default output is unchanged.